The header for the speech endpoint does not follow the project's formatting conventions. The access specifiers sit flush at column zero, and one trailing comment has extra padding before it. It should match the agreed style so that automated format checks pass and diffs stay clean.

In this header, `public:` and `private:` inside `SpeechEndpoint` start at column zero. The `socket` member of `EndpointAddress` also has several spaces before its trailing comment, while the rest of the file uses two. The layout is most likely what a formatter configured with a small access-modifier offset would reject. I want to indent the access specifiers by two spaces and cut the comment gap to two spaces. That is the same spacing the other trailing comments here already use, for example on the destructor and on `decoderSlot`.

This is whitespace only. The declarations, the member defaults (`socket = -1`, `window = nullptr`, `slot = 0`) and the comment text all stay exactly as they are, so behaviour and ABI do not change. Other headers in the project probably have the same specifier placement and still need a look, so the style is uniform everywhere. No new test is needed. The check that matters is that the formatter's dry run reports nothing for this file and that it still compiles.